The platform layer builds its own Qt message boxes, so it depends on widgets, which it should not link. The message-box implementation belongs with the windows. The program, in both real and `--simulate` modes, should still show its messages exactly as it does today.

Today `makeRealPlatform` and `makeSimulatedSoundPlatform` each construct a `QtMessages` from `platform/qt` and put it in `platform->messages`. Message boxes are widgets, so the platform library has to link widgets for that alone. The fix I want is to have the caller supply the messages. Both factories take a `std::unique_ptr<Messages>` and move it in, and the widget-based implementation becomes `ui::QtMessages`. I could have kept the construction inside the platform with a build switch, but passing the object in is simpler and matches how the headers already describe the seams.

In main I build one `ui::QtMessages` and move it into whichever factory `simulate` picks. Moving it in both branches of the ternary is fine because only one branch runs. The CLI commands devices, play and settings also call these factories, so each of them needs the same argument. The fully simulated platform, which has scripted message boxes, is probably unaffected, but I still need to check it. A test should confirm that the platform holds exactly the messages object it was given.